The in-circuit challenge derivation evaluates the vanishing polynomial at a dummy point, but it cannot include cross-table lookup checks. When a caller supplies cross-table records, the dummy evaluation should cover them too, with helper and Z values taken from the dummy auxiliary openings. That keeps the circuit transcript in step with a version of the system that uses cross-table lookups.

Today get_challenges_target draws a dummy opening set with get_dummy_polys_circuit and passes it to compute_eval_vanishing_poly_circuit. That evaluation only covers the STARK's own constraints and the logUp lookups over the first num_lookup_columns auxiliary values. The cross-table records carry their own helper_values, z_value and z_next_value, which point at real openings, so they cannot be reused at the dummy point as they are. I need a helper that copies each record and rewires those fields to the dummy auxiliary values. It should keep the challenge, columns and filters unchanged.

The layout I assume is this: after the lookup columns come every record's helpers in order, then one Z per record. The z_next_value comes from aux_next at the same index. So I first count the total helpers, then place record i's Z at num_lookup_columns + num_helpers + i. Missing auxiliary openings end with the same panic message that an Option unwrap gives. Indexing goes through lookup::detail::at, so an index past the end of the auxiliary values probably fails in the same way as other out-of-range openings. The vanishing evaluation and get_challenges_target each take an optional ctl_vars that defaults to nullopt, so existing callers do not change. A test should check that the circuit cross-table checks agree with the native ones across record shapes.